Remove the one-sample jump smoother from the effect pipeline. Today every rendered effect gets a pass that turns any sample-to-sample jump larger than a third of full scale into a fast rise over a few tenths of a millisecond. We no longer want that pass: it reshapes sharp fronts that are meant to be sharp and adds another stage to a finishing chain that already fades, softens falls and holds the true peak. Finished effects should come out of that chain without it.

`ease_steps` scans the buffer for adjacent samples that differ by more than `limit`. Around each one it builds a raised-cosine weight spanning `reach`, which is three times `half`. It runs two centred running means over the whole buffer, which gives a triangle, and then crossfades the smoothed signal in by that weight. It repeats this for up to four passes and stops early when nothing exceeds the limit. The only caller is `finish`, right after `soften_falls` and before `hold_true_peak`. I'm taking the pass out entirely rather than raising `limit` or shortening `ms` through the defaults. Loosening the threshold would keep a whole stage whose job we no longer want, and keep its cost: each pass smooths the full buffer twice and allocates a weight vector the size of the buffer.

Besides the definition, the declaration and its comment come out of the header, and so does the call and its comment in `finish`. After that, `soften_falls` feeds straight into `hold_true_peak`. The mix test `NoEffectJumpsInOneSample` asserts a maximum step of 0.32 per effect, and that bound existed only because of this pass, so it has to go too. The other mix tests stay as guards: the −1 dB inter-sample test and the sudden-fall test. They still need to pass now that the smoother no longer lowers peaks before `hold_true_peak` runs. I should also check whether anything else uses `kPi` or `frames`, so that removing this code leaves no unused helper behind.